Saving a GIPL or NIfTI image whose grid-to-world orientation is singular (two parallel axes) or not finite still goes ahead. It writes a file that no reader can load back. The save should refuse such an image with a clear error and leave nothing behind in the folder.

Right now the GIPL save checks only a few things before it builds a temporary sibling name and starts writing. Nothing looks at the image's orientation matrix, so a degenerate grid gets written as if it were fine. I'll check `kvr::SingularGrid` and `kvr::FiniteGrid` on the image info before the temporary file is named. That way a refusal creates nothing on disk and needs no cleanup, and this is the reason to check up front rather than after writing. The NIfTI writer needs the same check with the same message text, so both formats report it alike.

While I'm in this code: `TemporarySiblingName` can probably return the name itself when the name is written in place, such as a link or a special file. In that case the failure paths must not remove it, so both the allocation failure here and `FinishImageSave` should remove the temporary only when it differs from `name`. Tests should save a singular image in each format and expect the full message. They should also check that the scratch folder ends up empty, or holds only the /dev/full link in the full-device case.